Today the room's user list reaches nothing outside the room. The room chooser's online count for a server does not follow the users who enter that room. Asking for a user's details, or changing one's own worn title, never shows up on the plaza's profile panel. Both should work while the player is in a room, so what the chooser and the profile show matches the room.

The room only reaches the rest of the program through its host interface. That interface currently covers popups, the plaza's award and present pieces, the login maintenance check, the game-server list counts, table windows and exiting. Nothing lets the room push a server's online count to the chooser, open the plaza's profile panel on a given user, or tell the profile that the player's own data changed. I add three virtual hooks with empty default bodies, so other hosts and test hosts still compile. The first is updateOnlineCount(serverId, count). The second is showUserProfile(own, record), which takes a forward-declared tagUserData pointer so the header pulls in no user headers. The third is refreshOwnProfile(). The main scene overrides them. It forwards the count to the global object. It switches the plaza to the UserInfo panel and sets its data. It re-shows the own data only when the profile is already showing the player, so it does not overwrite another user's profile.

The host comment also needs to list the new reach. A test should enter two users and check that the chooser's count is 2. It should then send a full record after setShowProfileOnNextRecord and check that the profile is visible, is not showing self, and has that user's id and dan. Last, it should send a title update for the own user and check that the own profile shows the new title.